Loading a picture by name can hang or exhaust memory when the name leads to a kernel file such as /proc/self/pagemap. Such a file reports a size of zero and never ends, so the size check passes and the whole read runs unbounded. Picture loading must refuse any file larger than the allowed limit, whatever size it claims, and must fail with a clear picture error. Running out of memory, or any other standard exception raised while reading or decoding, should also come back as that same error and not escape as a crash.

Today readPictureFile checks that the path is a regular file, opens it, and compares file.size() against MaxFileBytes before calling readAll. For files under /proc and /sys the reported size is 0, and the data can go on without end. The check therefore always passes, and readAll keeps going until memory runs out. A name like "../../../../../../../../proc/self/pagemap" can reach such a file, because isFile() is true for it. The cause is that the limit is trusted to a number the kernel does not honour.

I plan to count only the bytes actually read. I will read in a loop of fixed 1 MiB chunks into the QByteArray. Before each read I resize by a whole chunk, and afterwards I trim back to what arrived. Once the data already held exceeds MaxFileBytes, I fail with "picture file too large". So at most one chunk past the limit is ever held. I use whole chunks and not exact remaining sizes because some kernel files reject odd read lengths. I also open the file Unbuffered so QFile's own buffer does not split or reshape the reads. When the reported size is positive and within the limit, I reserve that size plus one chunk, since the final read that returns 0 still needs room. That keeps ordinary files from reallocating. A negative read result becomes a "cannot read" failure with the error string. Zero ends the loop, and an empty result still fails as "empty picture file".

Even with this bound, allocation can still fail: reserving or resizing near the limit, or decoding a huge image. loadPicture should wrap its body in a try. It rethrows PictureError unchanged, turns std::bad_alloc into "not enough memory for the picture", and wraps any other std::exception with its what() text. This way callers only ever see PictureError. Since fail is used to end each catch branch, it probably has to be declared noreturn, or the compiler may warn that the function can end without a return. I need to check that.

The test should add the pagemap name to the rejected-picture rows and expect a failure, not a hang. The other changes probably sit in other files: the metafile converter reading large WMF/EMF pictures, and new large fixtures. They do not need anything from this file beyond the error contract staying the same.